Committing a new copy of a file over an older stored copy needs clear, pinned-down behaviour for the awkward cases. The previous copy normally becomes a version named after its modification second. That gets hard when the file changes twice in one second, when a version of that second already exists, when the name is too long to add a suffix, or when a folder and a file trade places. In every such case a commit must either keep the old content reachable or change nothing and say why. Separately, a source file that keeps growing while it is copied must not keep the copy running forever. It should end and be reported as changed.

Today write_temporary_copy loops on copy_chunk until it returns zero. A client file that is appended to faster than we read never yields zero, so the copy runs on. The stat taken after the loop would call the file changed, but only once the loop ends. The fix is to cap the loop at the st_size seen at the start. I keep a remaining count, ask copy_chunk for no more than the smaller of chunk_bytes and what is left, and subtract each chunk's length. Growth past the starting size then simply ends the copy, and the existing after-stat comparison reports copy_failure::changed. I prefer this to a deadline or a byte cap beyond the size. The starting size is the one figure we already hold, and the change check is already there to do the judging.

To test this, I write a file of 9 << 20 bytes, probably large enough to take several chunks. after_chunk appends to it after every chunk. The call must return nothing, set the failure to copy_failure::changed, and leave the pool folder empty, so the temporary is cleaned up as well.

Most of the work is pinning down what commit_copy does when the previous copy cannot simply be renamed to its version. I'm putting the cases in one table-driven test, CommitNeverLosesAVersion. For each case a fresh pool is set up through a small callback, a client file is stored over it, and then I check the outcome and the exact names left under that entry. To place stored copies as an earlier run left them, the test needs a store_at helper that sets sub-second times. write_client also needs an optional nanoseconds argument, so that old and new copies can fall in the same second, at 2000 seconds plus 100 and 900 nanoseconds.

The cases follow from how versions are named. A change within the same second would want a version with the same suffix. That slot has no history worth keeping, so the new copy just replaces the old one and only the plain name remains. If a version of that second already exists with other content, nothing may be overwritten. The commit must fail with a reason mentioning the same second and leave "current" in place. If that version is a hard link to the current copy, it is probably what an interrupted commit left behind and can be reused. A 250-character name has no room for a suffix, so the commit must refuse with "too long" rather than drop the old copy. A folder where the file now belongs becomes a version named after the folder's mtime. A file standing where a folder is now needed does the same, and its content must still read "was a file" afterwards. The last two depend on retiring things in the way. The store helper sets retire_files_in_the_way, as the pools do, and the behaviour behind that flag still needs checking.

Outcomes are checked loosely for success, as a result not starting with "failed" plus the new content readable, and by substring for refusals. That way the wording can still evolve. When comparing the names left behind I include temporary names found with is_temporary_name, so a leaked temporary fails the case. Each case gets a SCOPED_TRACE so a failure names which one broke.

Alongside the tests, std::function needs <functional>. The commit path itself probably needs matching work for the same-second, link-reuse and too-long cases. I still have to confirm those against commit_copy rather than assume them.